Editing inside a long line drops every resume point after the edit, so the next scan of that line starts over from far back, and typing near the start of a very long line gets slow. I want the points after an edit kept, shifted with the text. A shifted point should count only once a scan confirms it still matches.

Today the string list drops every resume point from a token's reach before the first changed character on. StartHighlighterNear then picks the last surviving point at or before `from`, and NextHighlighterToken adds new points every kResumeStride characters past the last one. After an insertion near the start of a 10000-character line, only the point at 0 survives, and ScanRangeAtLineEnd rescans the whole line. Points after the edit are probably still valid once shifted, but only if the scan reaching them arrives in the same range. So the list keeps moved points past a `Held` index. AdjustResumePoints drops the points the edit touches and shifts the rest. Points added by the scan go between the held and the moved ones.

In the editor, NextHighlighterToken returns bool. It returns true when the token starts at the first moved point with the same range, which MeetsMovedResumePoint checks. That check probably holds the point and the ones after it, and drops the point when the scan has passed it or the range differs. When it returns true, ScanRangeAtLineEnd stops early and takes the line's stored range from GetLineRange. StartHighlighterNear must search only the held points, and also clear the list when nothing holds. The tests should cover replace, insert, remove, Put and a put-before, checking which positions are held and which are moved.